The database directory is resolved, with its device, inode and owner, only inside the shared-memory code, where it feeds the memory set keys. Other parts of the engine, probably the log start-up that opens log files, need the same resolved directory. Without a shared resolution they would each resolve it their own way and might not agree on what it is or how a bad path is reported. Wanted: one resolution of the database directory that the rest of the engine can use, behaving as it does today.

Today the memory manager's source file keeps a `Directory` struct and a `resolveDirectory()` function in an anonymous namespace. The function reads `orvDatabasePath()`, runs it through realpath with a buffer that realpath allocates itself, and stats the result. It returns the resolved path together with `st_dev`, `st_ino` and `st_uid`, so that the identity ftok folds into 24 bits is kept whole. `findOwnSet` and `createMemorySet` call it before computing the key, and `describe`, `keyOf` and `checkBelongs` take a `Directory`. Nothing outside this file can reach it.

Other code now needs the same directory, very likely the log start-up code. I could copy the realpath and stat logic there, but two copies could drift apart in how they resolve the path or which error they throw (ORV_MM_DATABASE_PATH_INVALID). So I move the struct into the class as a public `DatabaseDirectory` and make the resolver a public static `resolveDatabaseDirectory()`. The header then needs `<string>` and `<sys/types.h>` for `uid_t`. To keep the helpers untouched, `Directory` stays as an alias inside the anonymous namespace. I close that namespace around the new member definition and reopen it after, and the two call sites switch to the new name. I add `ORV_TRACE(Support)` to the resolver, as the other public members have, since outside callers will now use it. Its body keeps the same realpath, stat and error handling, so an invalid or missing path fails exactly as before.

Tests should confirm that the memory sets are still found and created under the same keys. They should also show that an invalid database path still gives the same error through both the memory manager and any new caller, and that a new caller gets the same resolved path, device and inode the keys are built from. The new callers themselves still need a look to make sure they use this resolver and not their own.